In the photo list window, only the close button does anything. The copy button does nothing, so there is no way to copy the album's photo table out as text for pasting elsewhere. The help button also does nothing, so users get no explanation of the window. Both buttons should work: copy should put the whole album table on the clipboard, and help should show a short explanation.

Right now frmPicsTable wires only Command1[0] to QDialog::accept. Command1[5] gets its caption from fixedCaptions but has no handler, and Command1[2] has none either. I want the copy button to fill the clipboard with text built by PicsTableRules::clipboardText from m_in.AlbumInfoFolder, *m_in.TableAlbum and *m_in.TablePics. The help button should call msgBox with PicsTableRules::helpText and helpTitle. The title needs the window title, m_in.TableCaption and the album. When TableAlbum is null I pass a default-constructed orvi::AlbumInfo rather than dereference it. Copy returns early in trash mode, because the trash commands do not exist in this window yet, and it also returns when either table pointer is null. I clear the clipboard before calling setText, and I only touch it if QGuiApplication::clipboard() is non-null. The close button's handler also resets m_TrashRestoreN to 0 before accepting, so a plain close never carries a restore count.

The test should click Command1[2] and check the clipboard line by line: the header lines, a blank line, rows joined with CR LF, titles kept as they are even with commas and line breaks, and text that ends in CR LF. It should then click Command1[5] and check that exactly one prompt is shown, with the expected album title and help text.